The member-switch add dialog ("MS Add") is tied to its owning list form. It takes a TMSInformationForm by reference, parents itself to that form, and its Set button calls straight back into the list's AddMember. That couples the dialog to one caller. It also leaves the dialog's own fields without input rules, because it builds plain line edits and a combo box itself. The wanted outcome is for this dialog to work like the other feature editors: parented by any widget, with the ID fields limited to 1–32 and Set submitting its values through the shared editor path.

At the moment TMSEditForm derives from QDialog with the list as parent and keeps an m_list reference. It creates its three QLineEdits through a local lambda that only sets an object name, and creates the Row_Status combo by hand. Set calls m_list.AddMember(), so the list has to reach back into the dialog's widgets to read the values. The other editors in this set (Tdot1vProtocolPortEdit, TSSHUserCtrlEdit, the IGMP group add form, the BOOTP form) are moving to a KvValueEditor base. That base takes a plain QWidget parent, registers each field by column through AddEdit and AddList, and reports the result through Submit(). This dialog should follow the same shape so the list no longer needs friend-like access.

I construct through AddEdit for Column::Id, Column::CandidateId and Column::Password, and through AddList for Column::RowStatus. I keep the same object names, so anything that finds widgets by name still works. The two ID fields share one constraint string. I put it in a named constant in an anonymous namespace, with a comment saying it means 1 to 32 and that focus moves on when the field is full. The password gets a plain "%s". The echo mode, the row-status items, the form rows, the Close button and the resize stay as they are. The include of TMSInformationForm.h goes away.

The header has to change to match: new base, QWidget* constructor, no m_list, and a Column enum the dialog can see. TMSInformationForm then has to construct the dialog with a widget parent and take the submitted values instead of reading the edits in AddMember. That code still needs a look. A test should check three things. Set produces the entered values keyed by the right columns. IDs outside 1–32 are rejected. Close rejects without submitting.